The EMCY word dialog source and its neighbouring dialogs and tests are formatted by hand and inconsistently. Includes are out of order, some long calls run past the line width the rest of the code uses, and enums, constructor initialisers and wrapped expressions follow no single style. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these files match the project's agreed formatting style everywhere, with no change at all to behaviour, captions, object names or strings, so that future diffs show only real edits.

Right now the EMCY word dialog compiles and behaves correctly, but its layout is uneven. The project include for widgets/WindowStyle.h sits above canopen/EmcyWordDocument.h, so the group is not sorted. The NodeKind enum with WordNode and BitNode is squeezed onto one line. The TFWemcy constructor puts the QDialog base initialiser and m_context on a single over-long line. In buildPage, several addWidget calls wrap inside the label(...) arguments and then leave the row and column numbers hanging after the closing parenthesis on that same line. The caption concatenations in ShowWordNode and the modifyBit call in ModifyWordNode also run past the width used elsewhere.

None of this is a bug. The cause is simply that the code was formatted by hand and drifted. So the goal is purely mechanical: bring the file, and the related dialog and test files, into line with one formatter configuration rather than tidying individual spots by eye.

I'd rather run the formatter over the whole set of files than hand-edit the worst lines. Hand edits would fix today's drift and let it come back, while a formatter pass gives one repeatable answer. That means accepting its choices even where they look a little heavier. The NodeKind enum spreads over several lines, and the QTest::newRow chains in the control-caption rows break before the second streamed value. The row and column arguments of addWidget move onto their own continuation line, and binary operators wrap before the operator. In the sibling Uemcy file, the short case labels in optionCaption collapse to one line each, which is also just the configured style. I won't second-guess individual results, or the tree will stop matching the formatter's own check.

The risky part is anything that is not pure whitespace. Reordering includes is only harmless if each header is self-contained. I need to confirm that EmcyWordDocument.h and WindowStyle.h compile in either order and that neither relies on the other being included first. In one test file, dropping the blank line between includes merges two include blocks, so I should check that the sorted result still builds. String literals must stay byte-identical, including the "n°" captions and the unusual object names, and the formatter must not re-encode the source file. The QStringList of dialog captions in the window test gets rewrapped, and its order must not change, since the test compares it exactly.

Other files change the same way: the Uemcy dialog, the stored-PDO test fixture with its long row table split one entry per line, and the main-window test. Other dialogs and tests probably need the same pass so the whole tree is consistent, and I still need to look at whether a build or CI step should enforce the style.

For verification, no new behaviour needs testing. The existing test suites should pass untouched, especially the ones that check captions and object names, such as the control-caption data rows and the dialog caption list. A formatter dry run over these files should then report no differences. Beyond that, a build with warnings enabled confirms that the include reordering introduced nothing.